Say the program last quit with its main window on a wider screen, and the saved position is now beyond the right edge of a narrower one. On start-up the window is moved onto the screen, but quitting then records that moved position, or adds a main-window place the file never held. The real place is lost, so going back to the wider screen no longer brings the window back where it was. A quit (normal, by SIGTERM, or while a master waits for slaves) should leave the main window's recorded place as the file held it when the window only moved because it opened onto the screen.

The end-of-program tests already pin down how window places are written on quit. A master started with --network and ended by SIGTERM during its wait for a slave that is down must leave the tool windows' places as the file holds them. Today the test accepts, and so expects, the file to be the tool places followed by a "[MainWindow]" section. That means the quit writes a main-window place even though nothing about the main window was chosen by the user. That is the behaviour I am changing: the master case should now find the file byte-for-byte equal to kToolPlaces.

The underlying case is a settings file written on a wider screen. I describe it with a constant holding a main-window pos of @Point(2000 16), beyond this screen's right edge. The program opens the window moved onto the screen. The quit must keep the place the file holds rather than replace it with the moved one. How the program tells "moved because it opened onto the screen" from "moved by the user" lives elsewhere and still needs a look. The tests only pin down the outcome on the file.

I give that file to two existing tests. The first runs in a folder that cannot be written, where the program must fork nothing and create nothing. Until now it expected no entries at all besides scripts and symlinks. With the ini placed there beforehand, it should list exactly "ruriziVoda.ini" and find its bytes unchanged. The folder's write permission is removed but the file's own permissions are not. So a settings writer that falls back to writing in place could probably still rewrite it, and the byte comparison is what catches that. The second is the SIGTERM test. It now starts the program with the off-screen place, so start-up restores and moves the window before the test overwrites the file with the TimeSetting section. Whatever that test already asserts after SIGTERM then runs with a window that was moved on opening.

The master test writes its folder through makeMasterFolder, with kToolPlaces but no main-window section. There the expectation becomes exact equality. That is stricter than the old prefix check and says the main window leaves no trace when it sat where it opened. I also reword its comment: the window places stay as the file holds them, the tool windows' not yet restored and the main window where it opened.

Four places now open a QFile, write bytes and check the size: the SIGTERM test's block, makeMasterFolder's loop, and the new setup in both tests. So I add a small writeFile helper returning whether the whole buffer was written, and use it in all of them. The SIGTERM test then declares its places path before start-up rather than after, because it needs the path earlier.

Edge cases I keep in mind: the moved window must still be on screen while the program runs, and nothing here changes that. The unwritable folder must still gain no other file, such as a temporary file left behind by an atomic save. The master's wait ending by SIGTERM must still keep the editor's text and exit with status 0, which the unchanged assertions still check. If the program's saving code writes a main-window section whenever it saves, the master test fails on the exact comparison. That failure is the point of tightening it.